The fuzzer now reads its input as a line-type file, but the seed corpus has no line-type file to start from. The fuzzer therefore has to find the header, pattern and comment structure unaided. A realistic seed written by the corpus generator would let it reach the interesting parsing paths quickly.

The seed generator's main() adds up the seeds written by a series of writers: the drawing seeds, a ZIP archive copied to zip_profile, and others. It prints the total and exits non-zero if nothing was written. The fuzz target now also passes the raw input to catalogue::lineTypeNames, but nothing in the corpus looks like a line-type file. I add a small writer that produces one file, lin_acad. It returns 1 only if the file opens and every byte is written, so it fits the existing seeds += pattern. A hand-built byte string is simpler than copying a shipped file, and it lets me pack in the cases on purpose.

The content mirrors real files: a ";;" comment, a "*DASHED," header with its description, and a pattern line "A,.5,-.25". It also covers the edge cases. One header contains a space and a non-ASCII-free name and ends in a bare \n instead of \r\n. Another header, *OHNEKOMMA, has no comma at all. Any further assertions about which names come out belong in the parser's own tests, probably not here.